When a file capture ends because the peer closed the connection, a reset is supposed to fail the transfer, since the data is incomplete. Today that check only runs in one branch of the receive loop, and it raises before any cancel or time-out is handled. A cancel or time-out should be reported as such, and a reset should be reported no matter how the loop ends. `LastError` should also hold the code of the latest receive error.

Today `CaptureFile` folds two things into one branch: a clean end of stream (`got == 0`) and the 10057 error from the fresh socket that replaced one the peer closed. In that branch it breaks if `peerCloseError_` is zero. Otherwise it sets `errno` to the peer's error and calls `CheckError(10035)` right there, inside the loop. So a reset raises before the code after the loop runs. `TimedOut` is never turned into `Cancelled`, and `RaiseIfStopped` never reports or clears the stop. A user's cancel or a time-out can surface as a reset error, and the `Cancelled` flag is probably left set. Also, if the loop ends any other way, the reset is never looked at. The code also never stores the receive error in `LastError`.

My fix is to make the loop only decide when the stream has ended. It breaks on `got == 0` or on 10057, and it records `platform::WinsockError(error)` in `LastError` for every failed receive. After the loop, the stop check runs first, and then a new private helper `RaiseIfPeerReset`, declared in the header, raises the peer's error whenever `peerCloseError_` is non-zero. A helper makes sense because the send paths could probably use it too, though that still needs checking. Real errors other than 10057 and the retry cases still go to `CheckError(10035)` inside the loop. Tests should cover four cases. A clean close finishes without error. A reset after data raises the reset's code. A time-out or cancel during a reset raises the abort error and not the reset. And 10057 on the replacement socket ends the loop and then reports the reset.